The function factories and the procedure factories are two near-identical classes. Each has an empty dispose, a setup() that checks the declared messages against the engine's builders, and a newItem() that allocates and prepares an item. The shared messages header also carries the setup and item-allocation helpers, and the heap and placement-new includes they need. I want one shared definition of a routine factory that both the functions and the procedures use. The messages header should go back to messages only. Behaviour at CREATE FUNCTION or CREATE PROCEDURE, and when an item is made, must not change.

Today the functions file and the procedures file each declare their own factory class. Each stores the routine enum and has a dispose() that does nothing, because the factories are static. Each setup() calls setup_formats with its own fit and shapes[static_cast<int>(...)], and each newItem() calls new_item<Item>. setup_formats fetches the input and output metadata, returns early if the status fails, and then runs fit against the builders. new_item allocates from platform::heap_alloc and returns Item::broken() when there is no memory. Otherwise it placement-news the item, prepares it, and clears the status, because newItem must not fail. That template is the only reason the messages header includes <new> and platform/heap.h.

I plan to write one routine_factory template in a new udr/factory.h. It takes the engine's factory Impl template, the item type, the routine enum and the shape type. Both files then reduce to a using alias. I am not adding a common base class: the two engine interfaces differ in their return types and in the Impl they derive from, so a template over the Impl fits better. Once the helpers move there, setup_formats and new_item leave messages.h along with their includes, and the header comment changes to say only what items read back. Other users of heap_alloc or placement new that relied on these includes coming through messages.h still need checking. The two files touched here include platform/heap.h themselves.

Each factory will now hold its shape and fit directly, as in {function::version, shapes[0], fit}. The shape therefore no longer comes from the enum's value, and a wrong pairing would compile. Tests should check three things. Each routine gets the shape whose name matches its entry. A misfit declaration is still refused at CREATE time. newItem still hands back the broken item with a cleared status when allocation fails.